When the window manager dies in the middle of an Alt+Enter switch, the game's window is left broken. A manager that was stalled and then killed takes the game's pending requests with it. The window keeps its old size, lands off the screen, or stays in a full-screen state it was leaving.

With no manager left to ask, the window should get what it last asked for: its size or full screen, placed on the screen, with the focus. It should also keep that state, so a manager started later (such as i3 again) takes it back in the same mode. This matters because a crashed or restarted window manager should not leave the game unusable.

On X11 the game asks the window manager for everything during a switch. `RequestWindowSize` sends the size and waits up to a timeout for the answer. `RequestFullScreen` asks for `_NET_WM_STATE_FULLSCREEN`. `AwaitFrame` loops on `AwaitDisplayEvents` until the frame extents match or a deadline passes. While a manager is running, these requests are redirected to it. If it is stopped and then killed, the requests it held are lost and the window is handed back as it was. The game is left waiting until the deadline, and nothing ever sets the size it asked for. The window therefore stays at the old size or full-screen state, or wherever the dead manager's frame had placed it.

I do not want to just lengthen or shorten the timeouts, or resend requests blindly. Nothing answers a redirected request once its receiver is gone. What works is to notice that no manager runs any more and then act directly. I add a query for whether a manager manages the display. `AwaitFrame` uses it to stop waiting, since a manager that went away will never report frame extents. `RequestWindowSize` ends its wait the same way and then gives the window the size itself.

The display's word that the manager let go of one of our windows is to be heard where destroyed windows are heard, in `HearOfDestroyedWindows`. When that word arrives while no manager runs, I apply what the window last asked for: its size or full screen, on the screen, with the focus. The full-screen state should remain recorded on the window, so a manager started later reads it and puts the scaled window back into full screen. This has to be re-armed with each start of SDL's event subsystem, as the existing handling is.

There are a few edge cases. The kill can come before or after the manager has received the request, and the switch can run in either direction, to the scaled window or back. Going back, the window must be exactly the game's size and lie entirely within the screen. Its position must not be left at a negative offset from the frame the dead manager had drawn.

The test fixture's `StartManager` must now keep an existing X connection, because the new test starts i3 a second time. The test pauses i3, presses Alt+Enter, and waits until the game has asked for the new size. Then it kills i3 and checks four things. The window is in the expected mode: in full screen and covering the screen for the scaled window, or the game's size and on the screen otherwise. The whole title is shown. A pointer at はじめから answers where it is drawn. Finally, once i3 is started again and has reparented the window, the same mode holds. Both switches run in a loop, each traced by name.